Download lists only accept an MD5 checksum per entry today. Users want to give SHA-256 checksums as well, so that newer mirrors that publish only SHA-256 sums can be verified. The list parser should record which algorithm each entry uses, and the list-parsing fuzzer should keep checking that every checksum it reads back is well formed under the new form.

The fuzz harness parses arbitrary input as a download list and checks each job it gets back. Right now it reads `job.expectedMd5` and insists the value is empty, or passes `zget::isMd5Hex` and holds no uppercase A–F. The job is moving to a typed `job.checksum` of the form "md5:" or "sha256:" followed by lowercase hex. The old assertion therefore no longer compiles, and it would not cover SHA-256 anyway. I update the check to accept an empty checksum or a value in that typed form.

I could reuse `isMd5Hex` and add a matching SHA-256 helper, but the harness should state the invariant on its own rather than trust the parser's own predicates. So I write a small local check. It splits at the first colon, maps "md5" to 32 digits and "sha256" to 64, and rejects any other prefix, any wrong length, and any character outside 0–9a–f. That also pins down that the parser lowercases the digits and writes the type name exactly. Edge cases are a missing colon, an empty hex part, and an uppercase type name. The parser and downloader changes that produce `checksum` still need a look to confirm they always lowercase the digits.